While start-up is looking for the machine, the user may pick a machine on another computer instead. Today any cancel ends start-up as Aborted, so that choice is lost and the program quits. Start-up should instead look at the newly named machine and remember it for next time. A plain cancel with no machine named should still end start-up. The main window also needs a way to switch to another machine.

Today RunStartup returns Aborted as soon as Cancelled(hooks) is true, both after the USB inquiry and after falling back to the parallel port. In ChooseUsbMachine, remembering the choice and calling link.pSelectControlPort happen inline. I will add an instead hook to StartupHooks. When cancelled() is true, start-up asks it: a name means look at that machine, "" means look again as before, and nullopt (or a missing hook) means end as Aborted. I will fold the two cancel checks into one that runs after the parallel fallback. The fallback itself must be skipped once a cancel is seen, so the ECP port is never opened.

The remember-and-select step moves into a public UseMachine. That way ChooseUsbMachine, the cancel path and the app's "other machine" path from the main window all share it. UseMachine must load the USB choice entry points first and check pSelectControlPort for null, because the app path calls it after RunExit, when they may be unloaded. Before switching, the cancel path should probably close remote sessions so the old machine goes back. A test should check both a named machine (MainWindow) and nullopt (Aborted). In each case instead is asked exactly once, the device gets one inquiry and ECP is never opened, and afterwards the named machine is remembered.